On a small or low-resolution screen the settings dialog opens at a fixed 720 by 640 size. That can be taller than the screen, and some of its pages are tall in their own right: the staff page, the stationery-position page and the database-server page. When that happens, the 保存 and 取消 buttons end up below the bottom edge of the screen, so the user cannot save or cancel. The dialog should always fit on the screen it opens on. Any page too tall for the available space should scroll, so the buttons stay visible and reachable.

Right now SettingsDialog builds a QTabWidget holding the staff page, one list page per entry from settingsOf("lists"), the stationery page and the database page. Below the tabs sits a QDialogButtonBox with Save and Cancel, and the constructor ends with a hard resize(720, 640). The vertical layout enforces each page's minimum size hint. So if the screen is shorter than the dialog, or a page's fields add up to more than the space, the window grows past the screen and the button box falls off the bottom. Two things cause this: the size is fixed without regard to the screen, and the pages cannot shrink below their content height.

I will handle both. For the size, I will call the shared helper in common/ui/screenfit.h, common::fitOnScreen(this, {720, 640}). That keeps 720 by 640 as the preferred size but probably clamps it to the available geometry. Other dialogs should use the same helper, which is better than repeating the screen math in this file. For the content, I will add a small local function, scrolled(), that wraps a page in a QScrollArea. I will set widgetResizable so the page still stretches to the full width, and use no frame so the tab still looks the way it does today.

I am wrapping only the staff, stationery and database pages, because those are the ones built from stacks of fields. Each list page is centred on a QPlainTextEdit, which already scrolls by itself, so putting it inside another scroll area would only add a second, nested scrollbar. The wrapping also changes the widget tree: each page becomes the scroll area's inner widget instead of the tab's direct child. Any code that reaches pages through m_tabs->widget(i) and casts the result needs a look. Lookups by objectName with findChild should still work, because the search is recursive.

A test should shrink the available screen size, or fake it, and then check two things. The dialog's geometry must stay inside the available area, and the Save button must be visible within that area. It should also check that a wrapped tab is a QScrollArea and that its inner widget still contains the expected editor, for example the one named by editorName().